A VST3 host cannot open the plug-in's editor. Asking the controller for an "editor" view returns nothing, so the GUI never appears in the host's window. Resize requests from the editor are dropped, and there is no way to show the host's own context menu for a parameter. The host should get a working editor view at the editor's size, with resizing and parameter menus routed through the host.

Right now IEffectVST3 never overrides createView, so the SingleComponentEffect default hands the host nothing. ResizeEditor is an empty stub whose comment says there is nothing to resize until a view exists. ShowHostParamMenu isn't overridden at all. What's needed is a view object, probably derived from CPluginView, that opens and closes the editor in the host's parent window, reports the editor's size and forwards resize requests to the frame. It keeps the plug-in alive. createView should return a fresh one only for exactly "editor". Any other name gets null, including "Editor" with a different case. The host owns the single reference it receives.

The plug-in still has to reach its views, so I'll keep a list of raw pointers to them. Each view removes itself on destruction via RemoveView, and terminate clears the list so late-dying views find no entry. Raw pointers are fine because every view holds the plug-in alive. I reserve before allocating so the push_back can't throw after the view exists. Both allocation failures return null. ResizeEditor and the host context menu go to the oldest view, through IComponentHandler3::createContextMenu with the parameter index as the ParamID. Both do nothing when no view is open, and the menu also when there is no handler. A test should cover creating two distinct views, the case-sensitive name check, a reported size of 410 by 460, HWND support but not X11, and repeated attach/remove cycles.